When vezcalc is given a binary file, or a UTF-16 file that has no byte-order mark, it reads it as text. The user then gets a confusing type mismatch in some cell. It should instead refuse such a file with a clear reason saying it is not text. That reason should appear both in single-file runs and in --summary output.

Today the only refusal that carries its own human reason is FileTooLarge. It derives straight from VezError with ErrOutOfMemory and keeps an m_reason that the CLI, the summary path and ErrorReport::trap print. Every catch site names FileTooLarge specifically. A file holding NUL bytes therefore passes through decoding and only fails later as bad cells. No text file in any code page contains a NUL, so the bytes can be rejected right after reading. The one exception is data that begins with a UTF-16 byte-order mark (FF FE or FE FF), which decodeText already handles.

Rather than add a second class that every catch lists beside FileTooLarge, I'll introduce a FileRefused base. It takes the error number, the path and the reason, and builds the "path: reason" message. FileTooLarge moves onto it unchanged. The new NotText uses ErrPathFileAccess with a fixed explanation that names NUL bytes, binary data and UTF-16 without its mark. Every catch of FileTooLarge becomes FileRefused: readWholeFile, runCli, classicalLines, summariseFile and ErrorReport::trap. The comment in trap has to cover the new reason too. readWholeFile calls refuseBinary after the read. Whether TextLines::read checks for NUL bytes the same way still needs a look. Tests should feed in UTF-16 text without its mark and an ELF-like header. They should expect exit status 2 with the "not text" reason on stderr, and status 1 with that reason in the --summary output.